The BASIC translator cannot handle random-access file programs: FIELD, file GET/PUT, LOCK/UNLOCK, and LSET/RSET have no representation, so such programs fail to translate. These need to be supported, along with record fields and related bits, so that ordinary QuickBASIC-style database code can be compiled and run as written.

The statement kind enum ends at option_base, so the parser has nowhere to put FIELD, GET/PUT on files, LOCK/UNLOCK or LSET/RSET. I'll add four kinds, with GET and PUT sharing get_put, LOCK and UNLOCK sharing lock_unlock, and LSET and RSET sharing lset, since each pair has the same shape of arguments and differs only by keyword. The parser's record_statement, the checker and the emitter's statement switch all need cases for them.

While here I want to fix how CALL records its target. The emitter currently looks up cp.procs[s.id], but id is documented as the unique number of the statement within its procedure, so CALL overloads it with the SUB's index. I'll keep id for its stated meaning and put the SUB index in kind_code, an existing integer slot whose documented use so far is LINE's style; I'll update its comment to say so. Whatever sets the index for CALL has to switch fields too. Tests should pin down that a CALL reaches the right SUB in a program with several procedures, and that the new file statements translate.